When the line goes down, the notification only says "h: bağlantı kesildi", with no reason. The user can't tell whether replies stopped coming, came too slowly, the name couldn't be resolved, or the network reported an error. The down message should name the cause of the cycle that took the line down. A slow reply should show its time against the configured upper limit, and a network error should include the error text when there is one. These alert texts, including the durations, should also be translatable like the rest of the monitor's strings, so they aren't fixed in Turkish.

Today TLineAlert::Add flips to Down after the bad run and sets only event.Change, so nothing about the triggering sample survives into the event. LineChangeText then builds either "host: bağlantı kesildi" or "host: bağlantı geri geldi (kesinti …)" from QStringLiteral fragments. DurationText is also hard-coded Turkish. The cause is simply lost at the point the event is made, so the fix starts there: when the line goes down, I store the sample that did it in the event as Cause, next to Host and OutageMs.

I format the cause in a separate function, CauseText, that switches on the outcome. Bad means too slow, so it shows the round trip rounded to milliseconds with qRound64 on RoundTripUs / 1000.0, plus the limit. UnknownHost gives "ad bulunamadı". Failed gives "ağ hatası", followed by StatusText when that isn't empty. Anything else, the lost reply included, falls to "yanıt yok". The limit isn't something the alert knows, so LineChangeText takes slowAboveMs as a parameter, defaulting to 0 in the header so existing callers still compile. Callers that show notifications probably should pass the real upper threshold, and that still needs a look.

Other monitor strings are moving to QCoreApplication::translate under the "Monitor" context, so I do the same here. I use whole sentences with %1/%2 placeholders instead of concatenating pieces, because translators need the full phrase and word order may change. Passing both arguments through .arg(host, cause) in one call also stops a % inside the host name or the error text from being treated as a placeholder. This is why I don't append the cause to the old concatenated string. DurationText's units go through translate as well.

Tests should check the exact down text for each outcome against a fixed limit: a lost reply, a slow reply of 812,400 µs against 700 ms giving "812 ms", an unknown host, and a failure carrying its message. The recovery text should stay exactly as before. The existing down assertion loosens to a prefix check, since its cause depends on the fed sequence.